Loading a data file whose mesh has an unknown "type" shuts the whole program down. A shape that comes out with no vertices does the same, for example a circle with zero or negative "divisions". One mistyped mesh in a data file should not end the game. The problem should be reported with the data file and the JSON path of the bad entry, the mesh should be skipped and not drawn, and loading should go on. Absurdly large "divisions" values should also be kept to a sane limit instead of building a huge mesh.

Today Mesh::Read reads the descriptor keys and calls Build(). Build asks Geometry::ForType for the mesh's type and throws FatalError when there is no geometry, so an unknown type ends the program. The old test also expected a mesh with zero divisions to fail with "Vertex array is empty!", which means that check probably lives in LumMesh or its callers. LookupOrBuild and ForComponent assume a mesh always comes back and call Copy() on it without a check. Nothing limits _divisions, so a value like two billion would try to build a gigantic circle.

I'll make Build return bool. It returns false when there is no geometry or the vertex list is empty, and it resets _gpu in that case, so the GPU mesh never gets an empty vertex array. Read returns that result. Before building, it caps _divisions at a new kMaxDivisions constant and reports the cap at the "divisions" path. After a failed build it reports either "unknown mesh type" or "has no vertices", depending on whether ForType gave any geometry at all. The error points at the "type" key when there is one, and at the mesh object otherwise. The file name comes from DataFileScope::Current(). LookupOrBuild returns nullptr without adding anything to the table, and ForComponent passes the null back. Throwing a softer exception would still leave callers to catch it. Returning null fits better, because "no mesh" already means null when the key is missing. Sprite drops its FatalError throws in the same way, and the header comments need updating too.

The tests should pin down several things. Negative divisions give no mesh, the table stays empty, and the trace carries the path and message. A two-billion value is capped, so the vertex count comes out at 3 × kMaxDivisions. JSON type errors must still propagate.